Screen reader users can hear the name, role and value of our edit, memo, number box, combo box and track bar controls, but they cannot review the text inside them. Moving by word or character, hearing where the caret sits, or editing through the reader does not work, and the slider may not report its current and maximum value the way Qt normally does. The controls should keep our own name (including a name taken from an associated label), still hide internal child widgets, and expose the text and value reviewing that standard Qt widgets already offer.

The existing test, EachControlReportsNameRoleValueAndNoChildren, shows what our accessible layer promises today. Each control reports a name, a role and a value, has no children, and can take its name from an associated label through THxAccessibleInfo. That covers a reader announcing a control when focus lands on it. I suspect our interface stands in front of Qt's and answers only those questions. If so, textInterface(), editableTextInterface() and valueInterface() probably come back null, and the reader loses caret tracking and word review.

The cause is most likely that our interface answers the text and value questions itself instead of leaving them to Qt. I could implement QAccessibleTextInterface myself, handling offsets, boundaries, caret, selection and editing, for a line edit, a plain text edit, a spin box and an editable combo. That means reimplementing a lot of behaviour that Qt's own accessible widget classes already do correctly. The better route is to keep Qt's interfaces for each widget type and only override what is ours: the name from AccessibleName or the associated label, the role where we need one, and the child count. I still need to check how our factory builds these interfaces, and whether each control can be paired with the matching Qt class.

There are edge cases. The combo box is editable, so Qt would normally expose its inner line edit and popup list as children. We report zero children, and that must stay true, while the text interface still gives back the current item text, "Exclude". The memo's text holds a newline, and characterCount must count it. The number box should expose its displayed text, "125", not just a numeric value. The track bar must keep role Slider and still expose current and maximum values through Qt's value interface. Separately, the existing test TrackBarValueGoesThroughItsEvent expects the value to go through our event, and I need to keep that working.

Beyond the interface classes, the test file needs the QAccessibleTextInterface and QAccessibleValueInterface includes. I also need to make sure the label-association path still wins for the name once the base class changes.

The new test should set a custom AccessibleName on each of the four text controls. It should then confirm that the name comes through, the text interface exists, characterCount matches the expected string, text(0, count) returns that string, and childCount stays zero. For the edit, it should pin the caret at 4 and check that textAtOffset at offset 6 with WordBoundary yields "Gold". It should also check that an editable text interface exists. For the track bar, with range 0 to 200 and value 75, it should check the value interface, both numbers, and the Slider role.